A zone's controllers can sit on channels mapped to different serial ports. Today the CLI console host reaches every controller through the single --port line, either its own or the service's. Zone verbs need a mode where each controller is reached on its own channel's port, with --port used for channels mapped to none. Each port should open at its first use and not all up front.

The same verbs also need to run under the line service for workflow requests. There the line comes from the service and not from a concrete remote-line type.

ConsoleHost now holds a ModbusRtuLine for --port and a std::unique_ptr<service::RemoteLine> for the case where the home's service owns that port. Open picks one of these and hands it to the Console. Everything goes through one port, so a zone that spans ports cannot be driven. The concrete RemoteLine type also ties the header to the service, while Context now has a serviceLine factory that returns a link::Line. So I change remote_ to std::unique_ptr<link::Line>, drop the remote_line.h include, and add a private Line() accessor that chooses the line for the Console.

For spanning I add SpanPorts(), which must be called before Open and only sets spanPorts_. With it set, ports_ holds a line that routes each controller to its own channel's port and opens each port lazily. A channel with no port falls back to --port. The alternative, opening every mapped port inside Open, would fail over ports the zone never touches.

Tests should check these cases. A zone across two ports is reached correctly. A channel with no port uses --port. An unused port is never opened. The single-port path behaves as it does now, both with the service and without it.